The design directory has become one flat pile. Persistent model classes such as placements, piping nodes, rooms and project sit next to piping calculations (sizing, error lists, refrigerant charge) and user preferences. Piping logic also lives as methods on the outdoor placement. The model, the piping algorithms and preferences should be separated so each can be understood, tested and changed on its own. The language UI test needs to build again against that layout.

This language UI test includes the placement, piping-node and room headers, along with Preferences, straight from the flat design directory. In one case it reaches the branch-length dialog through system.GetRootNode() on a Cls_QsOutPlacement. The restructuring moves the model headers under design/model and gives piping its own design/piping area. Preferences moves out of design into a top-level preferences directory. Piping operations on a system become free functions declared in SystemPiping.h, taking the system as their first argument. Other callers get the same rewrite: the design writer, the placement-edit UI test and the command-table test use GetRootNode(system), GetPipingNodes(*system), ConnectPlacement(system, ...) and AddBSBoxPlacement(project, ...). I could leave a forwarding GetRootNode member on the placement, but keeping it would defeat the goal of a model free of piping logic. So this file follows the others and calls the free function.

Here I need to update the include paths and the one GetRootNode call. I add design/piping/SystemPiping.h for the free GetRootNode and include preferences/Preferences.h from its new place. The "branch length" case then calls GetRootNode(system)->ChildAt(0). That should behave as before: it returns the first child of the root node of the "HR-2 Floor 2" system. The test itself stays the same, because it already checks the dialog texts across languages. If it compiles and passes unchanged, the move probably preserved behaviour. I still need to confirm that no remaining file includes the old design/ paths.